When page script calls a native function that an extension registered, the call goes out as a request to a special bridge address, and the browser answers it by intercepting that request. Because of this, request interception stays switched on for every page the whole time, even when nothing else needs it. Native calls should still return their answers to the page synchronously. Interception should be active only while it is really needed, and user input that arrives while a page waits for an answer must not be lost.

Right now `Attach` registers only the event binding. `UpdateFetchPatterns` always starts its pattern list with `kBridgeUrlPattern` at the Request stage, so Fetch stays enabled for as long as the browser lives. `OnRequestPaused` picks out requests to `kBridgeUrl`, puts the JSON body back together from `postData` or the base64 `postDataEntries`, and fulfils the request with the reply. Every page carries this interception whether or not it ever calls a native function. `SendInput` simply forwards to `Send`.

I want the page to make its call through a second Runtime binding, `kCallBinding`, and then block at a `debugger` statement in the page script until the answer is ready. That means enabling the Debugger domain in `Attach`. The binding call and the pause can arrive in either order. The call is carried out when it arrives, and the answer goes out once the page stands at the statement. Once the bridge no longer needs interception, `UpdateFetchPatterns` can send `Fetch.disable` whenever `m_pendingDocuments` is empty and build patterns only for pending LoadString documents. In `OnRequestPaused` the pending document has to be fulfilled before interception may be turned off.

A page stopped at a debugger statement drops any input it is given. So `SendInput` must queue into `m_heldInput` while `m_pageStopped` is set, and those events probably need to be replayed in order when the page resumes; I still need to check the resume path for that. Other things to handle are contexts that are destroyed or cleared in the middle of a call, and scripts parsed in contexts that are not tracked. Tests should cover four things: a native call returns its value synchronously, no Fetch interception is active once no document is pending, LoadString still serves its HTML, and input sent during a pause arrives afterwards in its original order.